The umbrella chart header that gathers the public chart types under `Chart`-prefixed aliases does not expose the data approximator. Users who include only this header cannot reach it under the same naming scheme as the fill formatters and transformers. It should be available through this header, like the others.

The header pulls in the component base, renderer and the default formatter utilities. Inside `namespace chart` it defines a run of `Chart`-prefixed aliases, such as `ChartFill`, `IChartFillFormatter` and `ChartDefaultFillFormatter`. The approximator in `Chart/Utils/DataApproximator.h` is neither included nor aliased, so anyone who relies on this aggregate header has to include the utility directly and use the bare name. I will add the include next to the other `Chart/Utils` headers, keeping alphabetical order, and add `using ChartDataApproximator = DataApproximator;` at the end of the alias block.

I am not wrapping it or renaming it, only making it reachable in the same way as its neighbours. I still need to check that `DataApproximator` is declared in `namespace chart`, so the unqualified alias resolves, and that including its header here causes no circular include. A compile-only test should pin this down: include just this header and name `chart::ChartDataApproximator`.